The office integration tests are harder to read than they need to be. The outcome table repeats "did the helper start" and "did it exit" on every row, but only the helper's printed output decides the verdict. That makes near-duplicate rows, such as a crash after a confirmed answer, look like separate behaviour. Several statements are also wrapped far narrower than the rest of the code. I want the outcome cases to state only what matters, the missing-Python case to be checked plainly, and the consent table in the activation-flow test to be just as compact, with no loss of coverage.

Today `outcomes_data` declares four columns: `started`, `exited`, `output` and the expected Writer code. `outcomes` copies the first two into a `ToolRun` and sets `exitCode` to 0 or -1 from `exited`. It then checks Writer against the expected code, and checks Impress against that code plus four, or 0 on success. Nearly every row carries `true, true` or `true, false` up front. So the reader has to wonder whether the exit flag changes the verdict. The rows themselves show it does not: "crashed after confirming" expects 0 just like "confirmed", and "killed while applying" expects 4 like "suite raised".

The cause of the clutter is that the table models how the helper process ended, while `officeOutcome` judges from the lines the helper printed. I don't want to keep both dimensions and add more rows to prove exit status is irrelevant. I would rather drop the exit-related columns and say so in a comment next to `output`. Every row then runs with `started` set to true, and exit fields stay at their defaults. A case that differed only by exit status becomes redundant. "Crashed after confirming" goes away. "Killed before connecting" is really "no answer in time", an empty output expected to give 3. "Killed while applying" becomes "stopped while applying", with output that stops after `document`.

The one case that genuinely depends on `started` is the missing interpreter, expected to give 2 for Writer. That fits badly as a row now that every row starts the helper. So I check it once inside `outcomes` with a default-constructed `ToolRun` against Impress, expecting 6. That relies on a default `ToolRun` reporting the helper as not started, which is probably the case but worth a quick look at the struct. The check repeats harmlessly for every data row. That is acceptable, and simpler than a separate slot.

I also pull the shared "bold true, italic false" tail into a `plain` constant so the family-variation rows read on one line. For the mixed-selection row, replacing the bare family name with nothing yields an empty quoted family, which is the same input as before. The other rows keep their outputs and expected codes, so the Writer and Impress mappings pinned down stay the same. I also rejoin statements that were wrapped narrowly: the `pythonHasUno` helper, the `officeAppForWindow` check and the `QSKIP` message, which gets slightly shorter wording.

The activation-flow test has the same shape of noise. `officeConnectionConsent_data` declares seven columns one by one. I declare the int columns and then the string columns in two short loops, carrying the "over two picks" and "stored answer" notes as comments. Because `launcher` now sits after the ints, every row must move its "true"/"false" launcher value after `asked` and `calls`. I keep each row's values otherwise identical. QFETCH binds by name, so the fetching side should not need edits, but I'll confirm every fetched name still matches a declared column and type.

What the tests should go on pinning down: confirmed output gives 0 for both apps. Missing bindings give 2, no listener or no output gives 3, and no document gives 1. Any partial, errored or mismatched report (weight, italic state, family, mixed family) gives 4, with Impress offset by four in every failure. A helper that never started reports the no-Python code.